The listener's request handling can only be exercised by starting its thread and feeding the live queue. That makes the answer rules and the queue-full retry behaviour hard to test. I want to drive a single request, and the pending-answer retry, directly from a test with no listener running.

Today vpMsgQueueServerProcess loops on its own. When a receive fails it sleeps kRecvRetryUs and retries. On success it switches on cmd.uiCode: CODEC_REQ_GET_RS422_PARAM goes to answer_rs422, CODEC_REQ_GET_REMOTE_INTERFACE goes to answer_remote_interface, and every other code is ignored. An answer the queue has no room for waits in a pending list, and flush_answers sends these later or drops those that wait too long. None of this can be reached from outside the thread. I move the switch unchanged into a public handler that the loop calls, and I add a thin public wrapper around flush_answers. I prefer this to exposing answer_rs422 and friends, because the loop and the tests then share exactly one dispatch path. The header must include codec/msg_queue.h so that CodecCmd is known for the const-reference parameter.

The pending list is probably not locked. So both entry points carry a rule: call them only on the listener's thread, or in tests while no listener runs. Tests should pin down four things. Request 3 yields command 1. Request 5 yields command 4. Any other code sends nothing. An answer blocked by a full queue stays pending and goes out on a later flush once there is room, and one that waits too long is dropped. Separately, another file's NLMSG_OK loop compares a u32 length with an int count. I silence -Wsign-compare around that loop, probably so the build stays free of warnings.